When a photo is handed to the app while the markup tool already holds one whose edits are their own history step, the incoming image silently replaces it. The user should be asked first, so that work is not thrown away without warning.

In HomeEditorTest, the hand-off test puts a red picture into the markup tool, searches over it, then hands off blue and expects blue everywhere right away. That asserts the very silent replace that can discard the user's work. I want the intake to hold the incoming picture and raise a replace alert. While the alert is up, red stays everywhere. Only after the user confirms does blue take over. Confirming should also leave a single image in state, not two.

The test needs to pin down three things. After settling, home->intake().replaceAlert() is non-null. Red is still everywhere while it is open. Clicking its confirmButton() and settling again gives blue everywhere with imagesCount() of 1. Clicking needs QPushButton in this file. The intake logic and alert live elsewhere. Other tests touched by the same work probably need window exposure or worker writes waited on, and I'll check those separately.